When a file path has characters that cannot be expressed in the local filesystem encoding, the shell helpers still turn it into bytes and go on, so the read-access check and the "open with" chooser may act on a different, mangled name. Such paths should be rejected cleanly as access denied, not quietly misencoded.

Today shellPathFailure and SystemDesktop::openWithChooser both pass the path through QFile::encodeName, which always returns a byte string. For a name the locale codec cannot represent, it produces substitute bytes, and nothing flags that. ::access and ::open then run on that lossy name. At best it fails for an unclear reason. At worst it matches some other file. The fix is to encode through a helper that reports whether the encoding round-trips. The encodeName in platform/names.h probably does this, filling a QByteArray and returning false on failure. Each caller then folds a failed encoding into its existing denial path. The access check reports kShellAccessDenied, and the chooser takes fd -1 so it hits the existing fd < 0 branch, which also returns kShellAccessDenied. I'm keeping the shared failure code so callers see nothing new.

The QFile include goes away once neither call site uses it. I still need to check that other QFile uses in this file are gone or covered by other headers. Note that the access check only runs when needRead is set, and earlier not-found checks still run before encoding. A test should use a name with unencodable characters under a restrictive locale and expect kShellAccessDenied from both paths. It should also confirm that ordinary ASCII and valid UTF-8 names still give kShellOk.